When a window is stretched to the screen at start-up, a background or status bar that touched the window's right or bottom edge in the design can end short of the new edge. This leaves a visible strip. Whatever reached an edge in the design should still reach it after stretching, at any screen size.

AdaptWindow collects the direct children, sets the window to the full screen size, and passes each non-window child to ScaleControl with the font factor and the x and y factors. ScaleControl probably scales position and size from those factors. When the font factor is below 1 the scaled rectangle can fall short of the screen's right or bottom edge, so a full-width background or a bottom status bar stops before the edge. I will not rework ScaleControl itself, since other callers probably rely on it. Instead I record the window's design size before resizing and each child's geometry before scaling. If a child's right edge was at or past the design width minus one, I stretch its right edge to screenWidth - 1. The bottom gets the same treatment against the height.

Using ">=" also catches children that already overhang the design edge. Those get pulled back to the screen edge, which is fine. Children that are windows stay skipped. A child's own children are not adjusted here, so a status bar's buttons only follow if the bar lays them out itself. That still needs a look. A test should show the window at real and fixed screen sizes. It should check that a visible status bar's bottom-right corner lands exactly on the available geometry's bottom-right plus one, and that its buttons stay on the screen.